Choosing a folder to scan relies on Qt's widget file dialog, whose model lists folders on a Qt thread that hangs on a mount whose server has gone away. To work around that, one dialog is kept for the whole process: it is never destroyed, it is passed from window to window, and every window has to hand it back when it closes. I want a folder chooser that is made for each choice and gone afterwards, with no hidden thread to wait on. It should open on the folder the previous chooser showed, keep the application's palette, window modality and title, and still start the scan.

Today `installFolderChooser` gets its dialog from `folderDialog`, which builds a single static `QFileDialog` on first use. It sets the dialog to directory mode with dirs only and the non-native dialog, so that it takes the application's palette. When another window asks for it, the dialog is reparented to that window. The `MainWindow` destructor then has to find it among the window's direct children, hide it and detach it, so that it outlives the window. The comment explains why: the dialog's model lists folders on a Qt gatherer thread that gets stuck on a dead mount, and destroying the model waits on that thread, first for a second and then without end.

That workaround keeps the process alive, but it leaks a dialog on purpose and ties every window's lifetime to it. It also still builds on a component that blocks on exactly the mounts this application has to cope with. Patching around the gatherer thread would keep the same trap, so I'd rather use a chooser of our own whose listing we control. That is a `FolderChooser` widget, created per call with a start folder and the window as parent, and deleted when the choice is made.

The lambda then does a few things. If `chooserFolder_` is still empty it seeds it from `AppState::homePath()`. It opens the chooser with `exec()` and afterwards remembers `chooser->folder()` as the next start folder. That is only a path, and the next chooser lists it afresh instead of reusing a model. The chosen path comes back as `chooser->chosenPath()`, already a `std::string`, so the `QFile::encodeName` step moves into the widget. Neither the file-system encoding nor the decision that the scan thread is the first to touch the path should change.

One edge case matters. `exec()` runs its own event loop, and the window can be destroyed while it runs, taking its child dialog with it. So I hold the chooser in a `QPointer` and return `std::nullopt` if it has gone, before touching `chooserFolder_` or the chooser. A rejected dialog or an empty chosen path also yields `std::nullopt`. The destructor no longer needs to rescue a dialog, only to clear the chooser callback. The header gains `chooserFolder_` and `<string>`, and the includes swap `QFileDialog` for `FolderChooser.h` and `QPointer`.

Other code moves with this. The screenshot tool looked up a `QFileDialog`. It now has to find the new widget, point it at its data folder, wait until it has finished reading, and then grab it. I'd also capture the light theme there, since the palette is now ours to get right. The benchmark work on dead mounts in the same series is separate.

The tests should pin down several things. The chooser is window-modal, carries the title "Choose a folder or volume to analyze", and matches the window's Window, Base and Text colours in the dark theme. Cancelling through the button box's Cancel leaves nothing scanning and no chooser left among the window's children, since each choice gets a dialog of its own. A second test opens the data folder, waits for reading to finish, selects "media" in the `folderList`, and clicks `scanButton`. It then checks that the scan root is that folder and the section is analysis, and that the next chooser opens on the data folder.